How a job behaves at each run level (year, month, day) is decided piecemeal. The run-level switch that picks a status-text callback for the log reader sits in one file, the names' key layout is worked out in another, and "are there day pages?" is checked against the settings wherever it is needed. Reading state such as the last line's year and month sits on the shared job object. This makes the per-level behaviour hard to see and easy to get inconsistent. Decide it once per run. Keep the reader's status texts per level, and at the month level show the last month's text again once the log is read.

Today `ReadLog` and `CountLines` take an `on_new_period` function pointer. `Analyse` chooses it by switching on `settings.run_level`: `ShowProcessing` for year, `ShowTempFile` for month, nothing for day. Each callback looks the period up again in `run->periods` to get its year and month. The key layout comes from `JobRun::layout()`, derived from the run level. The page code tests `settings.run_level` directly for month links and day links. The reader also keeps `last_year` and `last_month` on `JobRun`, although nothing after reading needs them, and checks for a stop through `run->Stopped()`, which reads a private atomic.

I will have the job build one plan from the run level before the run starts, and hand it to `JobRun`. The plan holds whether months and days get pages, the layout, the optional text for each new month, and whether that text is shown again for the last month. `CountLines` then reads `run->plan` instead of taking a callback. It shows `*plan.new_month_text` with `rec.year` and `rec.month` directly, so it no longer has to look the period up. A callback only covers the "new month" moment. It does not help with the end-of-log text or with the page stages, which is why I am not keeping it. `last_year` and `last_month` become locals in `CountLines`. Stop checks go through `run->ctx.Stopped()`, which matches how `RunJob` will check before publishing.

A few edge cases matter. The repeat text is guarded by `periods.size() > 0`, so an empty log shows nothing extra. It dereferences `new_month_text`, which is only valid because the month level sets both fields. `last_year` and `last_month` are updated even when `periods.Add` fails. The repeated text would then name a month that is not in the table, and I should check whether that can happen and whether it is acceptable. Also, whether another stage already shows this text at the end still needs a look, so it does not appear twice.

Elsewhere, `RunJob` calls `ReadLog` and `WritePages` directly. `DayLinksOf` and `WriteIndex` read `plan.day_pages` and `plan.month_pages`. The tally moves off `JobRun`.

Tests should pin down the sequence of status texts at each level:
- year shows processing per new month;
- month shows the temp-file text per new month and once more at the end;
- day shows nothing while reading;
- an empty log adds no text.

They should also check the layout that each level produces.